Loading a file into a line list decodes the text into a scratch buffer and then copies every line again into the list's storage. On large files this costs extra memory and time. I want decoding to go straight into the list's storage, with lines referring to their place there. Line breaks (LF, CR, CRLF, including a CRLF split across chunks) must still split exactly as `LineSplitter` splits them today.

Today `LineSplitter::feed` scans for line ends itself. It walks the UTF-16 units, ends a line at `\n` or `\r`, and swallows the `\n` after a `\r`. When a chunk ends on `\r`, it sets `m_skipLf` so a leading `\n` in the next chunk is dropped. Text after the last break collects in `m_partial`. The loader is moving to decode into the list's own text and store lines by offset, so it needs this same scanning rule, but over offsets into storage rather than through `emit`. Keeping two copies of the CR/LF logic would invite drift. So I'm moving the scanning and the pending-CR state into a scanner object that both share.

`feed` calls `m_scanner.scan(data, 0, text.size(), callback)`. The callback gets each line's start and end. A line starting at 0 is joined onto a non-empty `m_partial` before it is emitted. The returned rest position marks where unterminated text begins, and `text.sliced(rest)` goes into `m_partial`. When a leading `\n` is skipped, the first line starts at 1. `m_partial` is probably empty then, since the `\r` before it ended the previous line. `finish` resets the state by assigning a fresh scanner instead of clearing `m_skipLf`, and the header member has to change to match.

Tests should pin down:
- a CRLF split across two feeds giving one line;
- a lone CR;
- a line spanning chunks;
- empty input;
- a `\n` at the start of a feed after `finish` not being skipped.